The exported id-map entry points (sv_id_map_init, write, read, clear, cleanup) hand whatever pointer the host passes straight to the internal routines, so a host that passes a null map probably crashes the process. A null map should be treated as an empty map that cannot be initialised. Init should return false, write and read should return null, and clear and cleanup should do nothing.

Right now each extern "C" wrapper for the id map calls straight into the sv::id_map function with the pointer it was given. Inside the library that is fine, because callers such as the buffer iterator always pass the address of a field. The C entry points are a different case: hosts call them, and a null there probably gets dereferenced. The buffer iterator's create function is also gaining checks for a null source, missing callbacks and a null out record, so this is the same kind of hardening applied to the id map.

I will add the null check only in the exported wrappers, not inside sv::id_map. The internal paths never pass null, and keeping the check out leaves them as they are. I will also put a short comment above the extern "C" block saying the map is treated as empty and unable to initialise. For the void functions, clear and cleanup, I simply skip the call. A test should call all five entry points with nullptr, expect false or null back, and finish without a crash.